Texts written to a DXF drawing do not come back as they were. Line breaks become blanks, long values are silently cut, and a plain TEXT entity is stripped of formatting codes it never had, which mangles literal backslashes. Labels and extended-data field values should read back whole. Values that cannot be written should fail the write, never be altered.

Today `ReadText` runs every label, TEXT or MTEXT, through `CleanText(Decode(...))`. Stripping formatting codes is right for MTEXT, but a TEXT entity's string is its literal content, so anything that looks like an MTEXT code gets eaten. The writer side now escapes line breaks and carets in text entities and in the 1000 extended-data strings. So the reader has to undo that with `GisDxfUnescapeText`: in `ReadText` for both entity kinds, and in `ReadXData` before the `name=value` split. In `ReadText` I decode the chunks first, apply `CleanText` only when `mtext` is set, and then unescape. Unescaping after cleaning should keep an escaped caret or break from being read as an MTEXT code, though the exact ordering against `CleanText`'s own handling still needs a look.

Separately, `ReadLWPolyline` and `ReadHatch` each build a fresh local vertex vector per entity. I'll bind both to a reader member `vertices_` and clear it at entry, so its capacity is kept from entity to entity. That is fine because neither reader holds another entity while reading.

Tests should round-trip a label and an extended-data value containing a line break and a caret. They should also check that a TEXT entity with a backslash sequence keeps it verbatim.